The channel tests for the runner CLI don't match the project's formatter output. Some lines run past the column limit, and several argument lists, vector initialisers and shell-input strings are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore touches these files, and the noise ends up mixed into unrelated work. I'd like the channel test sources, and the channel code that goes with them, brought into the formatter's layout with no change in behaviour, so later edits only show real changes.

The tests themselves are fine. Each one builds a list of CLI arguments, calls `render` or starts a `CliProcess`, and checks pixels or output. The trouble is layout. The `arguments.insert` call in `render` is a single line that seems to exceed what is probably a 120-column limit. The other spots were wrapped by hand with continuation indents the formatter wouldn't pick: the `for` loop over `render(...)` in the upright-picture test, the `base` and `checkerBase` vectors, the `firstColumn(render(...))` expectations, the truncated-PNG `writeFile` call and the shell input string.

I'll let the formatter decide the layout instead of re-wrapping by eye. The code already hints at the manual alternative: keep the old line breaks and just shorten the overlong one. That would only hold until the next formatter run rewrites it all anyway. Taking the formatter's output is the only layout that stays put. It also explains shapes that might look odd. In `FilterNearestLinearAndMipmap`, `base` comes out as column-aligned rows, because the formatter aligns braced lists it has to break over several lines. `checkerBase` fits on one continuation line after the opening brace, so it isn't aligned. The nested `render` call inside `firstColumn` moves onto its own indented line. All of this is expected formatter behaviour, and I won't tidy it by hand.

Nothing may change in meaning. Every string literal, option name, path expression and expected pixel value has to stay identical, including the `frames` count of 3 and `--jobs 3`. It also covers `.substr(0, 40)` on the truncated PNG and the exact shell script with its `\n` separators, its `channel 4 x` line and `filter=cubic keyboard`. The shell-input string is the piece I'll check most closely. The formatter may only re-indent the `+` continuation, and splitting or merging the literal text would change what the shell reads. The same goes for concatenations like `folder / "a b:c,d.png"`, which must stay whole.

The same pass belongs on the neighbouring files. The channel-pictures test has an include block where `RynRunnerRenderOptions.h` sits before `RynRunnerCliTestSupport.h`; sorted includes put it after. Its `DecodeCase` initialisers pack several fields per line, and the formatter will put one field per line once a case wraps. `ChannelSurfaces::load` has a `RynIoSurface_makeFromPixels` call and a JSON string built with `+` that the formatter breaks differently. These are whitespace-only changes as well. Moving the include is safe only if neither header depends on the other being included first, which is probably true but worth a quick look.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite passes unchanged: upright versus unflipped columns, repeat versus clamp, nearest, linear and mipmap filtering, keyboard key-up colours, the rejected truncated picture and the shell's two failing commands. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.

When reviewing, I'll read the result with whitespace ignored. The only remaining difference should be the include order, and anything else would be an accidental edit.